The code that builds the input message for a prepared statement repeats the same metadata calls in every branch of its value-type switch. Each branch marks the parameter as a nullable type, sets a length, and sometimes sets a scale. The copies drift easily: a new branch can forget the nullable flag, or set a scale where the described one should stay. I want every branch to describe its parameter in one consistent way, and the rules written down once. Behaviour must stay exactly the same for NULLs, text, integers, booleans, doubles, dates and Numeric values.

Today the loop over parameters in the InputMessage constructor switches on the QVariant's meta type, and each case calls setType with the SQL type plus one, then setLength. Some cases also call setScale. The plus one is the nullable bit, and it appears five times by hand. Scale is set to 0 for the integer family and for doubles, and to the Numeric's own scale for money and quantities. Text and dates leave the scale alone, so the statement's described scale stays. Text additionally sets the WIN1252 character set. The NULL case changes nothing. The duplication is the problem: the "type + 1" convention and the choice of whether to touch the scale live in every branch instead of one place.

I'll write a small local lambda inside the loop body. It captures the builder, the status and the index, and takes a type, a length and an optional scale. It applies the plus one itself and sets the scale only when one is given, with std::nullopt meaning "keep the described one". A comment states that rule. Passing a sentinel int such as -1 would be simpler, but it collides with real negative scales, since Numeric scales are probably negative for money. So std::optional is the honest encoding, and it needs the <optional> include. A free helper function would need the builder, status and index passed around. A lambda in the loop keeps the call sites short and local.

The edge cases to preserve are these. Text still goes through the length check against kMaxTextParameter before anything is described. Its length stays at least 1 for empty strings, and setCharSet still follows as a separate call. Date passes no scale. Bool, Int, UInt and LongLong still share the INT64 description with scale 0. The unsupported-type DbError is still thrown before the Numeric branch describes anything. The d.check() after the switch stays where it is.

No other code should need to change, because this is purely a restructuring of the constructor. A test should pin down the resulting metadata for each value kind: type, nullability, length, and scale where one is set. It matters most that a Numeric keeps its own scale, that text and dates keep the described scale, and that an empty string gets length 1.